Fusion's group box frame can go wrong when the box height matches the middle of the frame image exactly, which is the height where Fusion does not stretch it. The test already covers untitled boxes at that height and one row taller, but not a titled box, whose title shifts the frame down. Rendering a titled box at its own exact-fit height needs to be checked too.

The test builds a grid of QGroupBox instances under Fusion. Two of them, "exact" and "oneMore", are untitled. Their heights are 3 plus the height of Fusion's fusion_groupbox.png, and that value plus one. The image height is read inline in the setFixedHeight call for "exact". A titled box starts its frame below the title, so the exact-fit case for it sits at a different height. That height is probably the larger of the indicator height and the font height, plus the same 3 plus the image height. I'm inferring that from how the frame offset is likely computed, so the style code still needs a look to confirm the formula. Without a titled case, an off-by-one in the titled path could slip through.

I'll load the image height once into a local and reuse it for both boxes. The new titled box uses the text "Units" and takes the max of the fusion style's PM_ExclusiveIndicatorHeight and its own fontMetrics().height(). It goes in row 5, column 2, beside the untitled pair. The test should pin down that this box renders as it should, with no stretched or misplaced frame at exactly this height. That means whatever reference comparison the test uses may need a new or updated entry.